The tests for the array core check each refusal in its own way. The checks are spread over several tests, and the message text is written out again at each one. Nothing yet shows that size overflow is refused. Reshaping or extending an array, or creating one, can give an element count or byte size beyond 32 bits, or a product that wraps around to a small number. Each of these should fail with out-of-memory and leave its inputs untouched, not quietly build a wrong array. I want every refusal of the core listed in one readable place, including these cases.

Today the refusals of the mx functions sit inside the tests of the happy paths. mxGetScalar on empty shapes, mxGetCell and mxSetCell on a bad slot or on a non-cell, and mxCalcSingleSubscript with a subscript beyond the dimensions are each checked with EXPECT_CLEAN_THROW. Each check restates the wide message, such as L"Index exceeds matrix dimensions" or L"Operation not implemented! :-(". The exception test has its own ExpectMessage helper that throws and catches through IMatrixException. So the same message strings live in two styles, and adding a new refusal means copying the pattern again.

The bigger gap is size arithmetic, which nothing covers. A Counted 2x3 array holds 6 elements. Reshaping it to 2 x 2147483651 gives a product that is 2^32 + 6, which wraps to 6 in 32 bits and could pass the check that the element count stays the same. Creating 65536 x 65536 x 1 wraps to 0, and so does x 2. A 2 x 2^30 double array has a count that fits but a byte size that does not. The same holds for 2^31 int16 elements. Extend has the same two shapes of overflow. I still need to look at whether Reshape, Extend and mxCreateNumericArray widen before they multiply. Either way the tests should say that each of these throws kiv::CExhaustedMemoryException and leaves the array unchanged.

I could keep adding EXPECT_CLEAN_THROW lines. But the shared refusal support that the construction suite now uses is a better fit. It has a table of named rows, each with a call, an Expected and the arrays that must stay unchanged. ExpectRefusals runs them, and Expected::Throws builds the expectation from a class or an instance, with NotImplemented() for the common case. So I move every core refusal into one Core.Refusals table. That covers the scalar reads, the cell slots (keeping the note that the class is checked before the slot number), the subscript, Reshape to one length or none, Reshape to a different count, and the overflow rows. Small lambdas build the reshape, extend and create calls so the rows stay short.

Because the expectations now carry their message, the exception test becomes the one place where the fixed texts are spelled out. It is a table of Expected against strings, checked with Message() and ClassName(). The table also gets "Out of memory" for CExhaustedMemoryException. A single throw and catch still checks that library classes come through IMatrixException. The static_assert that out-of-memory is not one of them moves into this test. ExpectMessage goes away, and the copy and move test compares messages directly.

While I am here I trim what does not belong to this file. The NaN, Inf and finite classification loops leave, and only the bit patterns of eps, Inf and NaN stay. Those loops probably belong with the special-value support the header now gives. The accessor test shrinks to what is particular: N is the second length only, and mxDestroyArray nulls the pointer and accepts null. I switch to the new helpers too: ValueList, Complex for the complex scalar and Slot for reading a cell. The "a\xE9" string literals become single literals, with the following characters written as hex escapes. This avoids the split literal that kept the escape from swallowing the next character.

The tests should pin down a few things. Each overflow row must give out-of-memory, not a message about the element count. The wrapping reshape is the key row. A wrapped product must not be taken as a match, and it must not become a "can't change" error either. Rows that pass arrays must leave them as they were. Creation rows pass no arrays, because nothing exists to check.